The receiver window is laid out in fixed pixels for a 96-DPI screen. On denser monitors (125 %, 150 %, 200 % and above) it comes out either tiny or stretched and blurry, and the QR code can lose its crisp square modules, which hurts scanning. The window, every control, the fonts and the QR code should scale with the monitor's DPI, including when the window is dragged to a monitor with a different DPI. Nothing should overlap or spill outside the client area at common scalings. Separately, when scans are set to end with Tab, the "Press Enter after typing barcode" check box should say Tab.

Today the layout table, WINDOW_CONTROLS, is used as raw pixels. The test helper visible_rect turns a row into a rectangle straight from x, y, width and height. For a COMBOBOX it uses the 24-pixel field height instead of the height of the dropped list. The tests check that no two controls overlap, that none overlaps QR_AREA, and that everything fits the 750 by 450 client area. They also check that QR_AREA is 276 pixels square. All of this holds only at 96 DPI, because nothing in the layout knows about any other density.

I want to keep the table as the single 96-DPI description and derive every other DPI from it. A second hand-written table per scaling would drift out of sync. Letting Windows bitmap-stretch the window would blur the text and the QR code, which is exactly the complaint. So I add a small pure module with mul_div, scale_for_dpi, control_rect_for_dpi and window_size_for_dpi. It can be unit-tested without Win32. mul_div has to behave exactly like MulDiv, because the Win32 side probably mixes the two, for example when it scales a font height of -12. That means halves round away from zero, also for negative operands. An overflowing result or a zero divisor gives -1.

control_rect_for_dpi scales each edge on its own rather than scaling the origin and then the width. Two controls that share an edge at 96 DPI then still share it after rounding, and rounding can never push one into its neighbour. The cost is that a width may differ by a pixel from the scaled width. The Port box at 120 DPI shows this: it becomes 450 to 548, 98 wide, where 78 × 1.25 would be 97.5. The combo box's visible field height has to be scaled separately in the test helper, since the table's height is the dropped list. The QR area also needs its own scaling, through qr_area_for_dpi, and qr_placement now takes a DPI. Its modules must stay whole pixels, and its margin must grow with the DPI rather than stay at 6.

Beyond the geometry, the Win32 side needs to track the window's DPI. It creates the message font at that DPI and sizes the outer window for it. It remembers each created control by its row index, because labels have id 0 and cannot be found again by id. It then handles the DPI-changed message by moving every control, swapping the font and re-placing the QR code. Those declarations go into the window header.

The suffix key is a small companion change. When typing options end scans with Tab, initial_control_text should give the press-Enter check box the Tab wording. It takes a SuffixKey that defaults to enter, so existing callers keep today's text.

The tests should pin down several things. At 96 DPI the scaled rectangle must equal the table row exactly, and the window size must be 768 by 492. At 144 and 192 DPI the sizes are exact multiples, and at 120 DPI the height of 492 scales to 615. Apply Port at 144 DPI must become 669, 107, 812, 146, with 106.5 rounding up. The Port box at 120 DPI checks the per-edge rounding. The mul_div sign and overflow cases need their own checks. The existing overlap and fit tests should run across 96, 120, 144, 168, 192, 240 and 288 DPI, against the scaled QR area and the scaled client size. A test should also cover both check-box wordings.